The astrometry test defines its own reader for the reference table: a Row type that looks up cells by column name, parses numbers and comma-separated number lists, and a cached load of the whole file that is then filtered by the "kind" column. Other tests will need the same handling of reference tables, and copying it into each one means the parsing rules can drift apart. The wanted outcome is one shared, tested way to read such tables, with the astrometry test's behaviour unchanged.

Today the astrometry test's Row keeps a map of column name to text and offers Text (empty string for an absent column), Num (strtod, with NaN unless the whole cell parses) and List (comma-separated values, where "-" means an empty list), plus a Star() builder. RowsOfKind loads every row of astrometry_reference.tsv once into a function-local static through ReadReferenceTable, then copies out the rows whose "kind" matches. None of that is specific to astrometry, and the coming solar-system work, such as a test of PositionsFromCirs against a similar table, will probably want the same accessors.

So I move the accessors into a RefRow in the shared test-support code and have the test's Row inherit from it, keeping only Star() and the other astrometry-specific builders local. Reading and caching move as well: ReadRefTable(path, kind) keeps one parsed copy per path in a static map and returns the rows matching kind, or every row when kind is empty. That lets RowsOfKind shrink to wrapping each returned RefRow in a Row. The old ReadReferenceTable stays for existing callers, now built on ReadRefTable and handing back only the cells. I considered keeping the cache in each test, as this file does now, but a per-path cache in one place serves every test.

The edge cases have to stay exactly as they are. A trailing empty field that getline drops is still read as an empty cell, '#' comment lines and blank lines are skipped, Num yields NaN for empty or partly numeric text, and List gives an empty result for "-". The includes this file no longer needs (cstdlib, fstream, map, sstream) can go, while kNaN remains for any other uses in the file. The existing astrometry expectations should pass unchanged, and that is the real check. A small test of RefRow's parsing and of the kind filter would also be worth having.